The page's format module is now regenerated by a build step, `cmake --build build --target web-modules`, and lives in a different place. The notes at the top of the format rows still name the old path and tool, and their account of the pipeline's route table is out of date. Contributors following them will get lost. Also, a row that has no setup tool or page-rendered formats should be able to leave those fields out without the compiler complaining.

The header comment says the format module is web/generated/formats.ts, written by tools/format-module. It tells contributors to "run the format module target". Generation now goes through pw_webgen, which writes bindings/formats.ts below the web directory. With --check it names any stale module and fails, and its message points at `cmake --build build --target web-modules`. The comment should give that path, that tool and that exact command, so the advice matches what the checker prints. The paragraph on the route table in pipeline/pipeline.cpp also describes fields ("its options record, its passes afterwards") that no longer fit. I'll rewrite it to list what a route row decides and to mention that the ImageMagick and sips routes take typed MagickOptions and SipsOptions records. I still need to check that wording against pipeline.cpp before settling it.

In EngineFamily, setup_tool, page_inputs and page_outputs have no default member initializers, while transcribed already has one. Rows are probably written with designated initializers, so a row that leaves these out likely draws missing-field-initializer warnings. Giving them `= {}` makes leaving them out intended. The values stay the same, since they were value-initialized to empty anyway, and the struct stays an aggregate. The existing test that compares the generated module with the rows, together with pw_webgen --check, should keep passing unchanged.